In the results grid setup of DiscreteLawDialog::Recompute, the comment about reading eight significant digits whole sits above the wrong width call. Nothing explains why the column widths must be set after the table is installed. Readers could misread or reorder this code.

Right after asgResultats_->Model().SetTable(std::move(cells)), Recompute calls SetColumnWidthChars(0, 4), then FitColumnToContents(1), then sets a minimum width from kResultsMinimumWidth and WidthOfAllColumns(). The only comment there talks about eight significant digits such as 0,00079792266 needing to be readable. That concern belongs to FitColumnToContents(1), which widens column 1 to its contents. Column 0 just gets a fixed four characters. So the comment appears to explain the wrong line, and the ordering constraint goes unstated.

I want to fix the comments only, with no change in behaviour. I move the digits comment down onto FitColumnToContents(1). Above SetColumnWidthChars I add a note that widths are set only once the table exists, because the column indices probably count from the table's own fixed columns. Otherwise someone could hoist the width calls above SetTable and size the wrong columns. The code itself stays the same, so there is nothing new to test.